Several source and test files no longer match the project's formatter configuration, so running the formatter produces unrelated churn, and the style check may flag them. Reformat the affected code so it matches what the formatter produces, leaving behaviour untouched.

In condicionLista the comparison-operator branch has a wrapped condition: it tests that the next piece is a Pieza::Simbolo, that salida ends with a space, and that it does not end with "NOT ". The wrap puts the trailing && at the end of the first line. The formatter expects a long condition to break before the binary operator instead. So I move the && to the start of the continuation line and change nothing else. The three tests and their order stay the same, which keeps short-circuit evaluation identical.

The other files need the same kind of fix: string-literal arguments re-wrapped, chained .arg calls re-indented, a comment block re-aligned. None of these should change any token. Because this is layout only, I don't need a new test. The check is that the existing tests still pass and that a second formatter run leaves nothing to change.